When the program starts, the sheet window opens wherever the system puts it, and the always-on-top panel can sit over its scroll bar or over days in the grid. The start-conditions, readjust and save/restore windows open at arbitrary positions too, often straight over the panel or partly off the screen. Message boxes always open against the panel, even when another window asked the question. The sheet window should fill the usable screen without going under the panel. Dialogs and message boxes should open beside the window that raised them and stay fully on the screen.

In DesktopApp::StartUp I create the SheetWindow, show it, then show the panel and raise it. The sheet window gets no geometry from us, so its size and place come from the window system. Because the panel stays on top, wherever it lands it covers part of the grid. The three tool windows, opened in OpenStartConditions, OpenReadjust and OpenSaveRestore, go straight to show() without being placed. In QtHost, message boxes use dialog_parent_, which is the panel, whatever window is active.

For the sheet window I add a small helper in an anonymous namespace, SheetWindowPlace. It takes the available geometry of the panel's screen, falling back to the primary screen when the panel has none yet. It insets that by a gap, with extra room at the top as a rough allowance for the title-bar frame, since the frame isn't known before show(). If the panel's frame starts in the right half of the area, the right edge stops a gap short of the panel's left edge. That is why the order in StartUp changes: the panel has to be shown first so its frameGeometry is real, then I set the sheet geometry and show it, then raise the panel. I only handle a panel on the right, which is where it normally sits. A panel on the left would leave the full width, and that limit is acceptable for now. I considered docking the panel into the sheet window, but the panel is deliberately a separate always-on-top window, so fitting the sheet around it is less intrusive.

For dialogs I want one shared rule, so placement goes into its own unit with two functions. PlaceBeside moves a widget next to an anchor window. BesideRect is a pure function that takes the anchor rect, the box size and the screen rect and returns the top-left point, so it can be tested without real windows. Each Open* method calls PlaceBeside(window, panel_) just before show(), after Load() has set the content and so the size. In the message-box helper I place the box beside parent->window(), but only when the parent is visible. A hidden parent has no meaningful frame.

QtHost::PlacementParent stops returning dialog_parent_ directly. It returns the application's active window if that window is one of the registered ones and visible, and otherwise falls back to the panel. The sheet window is excluded because it nearly fills the screen, so there is no room beside it. MessageBox then calls PlacementParent() instead of using the panel. In BeginCommand and EndCommand only the line breaks of the window loops change, not their behaviour. The include order is also sorted.

Edge cases for BesideRect: with room on the anchor's left, the box goes there with the two bottoms level. With no room on the left, it goes to the right. An anchor as large as the sheet window has no room on either side, so the box goes over its middle with the two bottoms level. A result that would go above the screen is clamped to its top edge.

The test pins those four cases against a 1366×768 screen and a 300×150 box. The panel at (1100,420,250,330) gives (792,600). An anchor at (10,300) with no room on its left gives (268,350). A sheet-sized anchor gives (402,588). An anchor at the top right gives y 0. These fix the gap and clamping arithmetic exactly.